When the grid is panned, or scrolled with the wheel, by a few rows at a time, the pan arrows shown at the pan's origin leave copies of themselves on screen. The copies sit higher up and move with the rows. The arrows should show only at the origin, with no trails above them, because the leftover ink looks like corruption and hides the cells under it.

ScrollViewport shifts the already painted pixels of the non-fixed area with view->scroll. It then paints only the rows that come into view, but only when the move is vertical and smaller than the room. That shift copies every pixel in that band, including those of child widgets drawn over the viewport, such as the pan arrows. The children themselves stay where they are. So the screen ends up with a copy of the arrows offset by dy, and that copy is never repainted. The arrows at their real place may also be left stale. Falling back to a full view->update would fix it, but it throws away the point of scrolling cheaply many times a second.

Instead, after the scroll I walk the view's children. I skip anything that is not a visible, non-window QWidget. For each remaining child I update the view rectangle at its geometry translated by dy, where the copy landed, and I call update on the child itself. The test should grab the screen after each step. It should check that arrow ink is at the origin and that it is absent one to four rows above.